The assembler's type names don't follow the project's naming convention. Most types carry a T prefix (TAssemblyRun, TBankText, TDefines, TOptionSet), but several in the assembly path do not: the header-keyword table's record type, the exception struct thrown for an assembly check failure, the instruction record and its opcode enum, the per-instruction info, the define evaluation frame, and the operand parser's helpers. The exception type also lacks an exception-style prefix. Please bring these names into line across the assembler so readers can tell types, exceptions and values apart at a glance. Behaviour must not change.

In this file, TAssemblyRun drives assembly. It collects lines through the define expander, reads the header keywords listed in the ProgramFields table, declares banks and labels, resolves label references and encodes each bank. Every check deep in that path throws a bare struct, AssemblyFault, which carries only an int32_t Code. Catch sites in CollectLines, ReplaceLabelReferences and EncodeBank turn it into an EAssemblyErr with the source line, the recursive path and the line text. The table record type is called ProgramField, with no prefix, and it sits next to TBankText and TAssLab.

This is only a naming problem. The project uses T for types and E for exceptions, and EAssemblyErr already fits that pattern. The internal fault is still called AssemblyFault, so it reads like a plain value type. At a catch site it is easy to mix up the two exception kinds. The fix is a rename: AssemblyFault becomes EAssemblyFault and ProgramField becomes TProgramField. I will do it everywhere in the assembler at the same time so the convention is consistent, not fixed in one file only.

One option is to fold the internal fault into EAssemblyErr. I won't do that. The two-level design does real work. Code deep in the encoder and the define expander doesn't know the line, path or text. The catch sites in this file are the only places that have that context, and each one attaches it differently: ReplaceLabelReferences passes an empty path, and EncodeBank uses the per-instruction Lines and Paths it stored earlier. Merging the types would spread that knowledge downward. Using a type alias to keep the old name working would also leave two spellings in use, which is the confusion I'm trying to remove. So it's a straight rename with no shim.

Inside this file, every throw site gets the new name: NoBank, TooManyBanks, EmptyBank, BadLabel, DuplicateLabel, TooManyInstructions, UndefinedLabel, NearJumpToFar. So do the three catch handlers and the two loops over ProgramFields, in ApplyHeaderLine and SetInfo. The error codes and the conditions that raise them stay as they are. Outside this file, the struct definition in its header changes, along with the throw sites in the instruction encoder, the define expander's Fail helper and the operand parser's Fail helper. The doc comments on EncodeInstruction and ParseOperand change too, since they name the fault type. I'm also renaming the other unprefixed types in the same pass. Instruction becomes TInstruction, Op becomes TOp, InstrInfo becomes TInstrInfo, DefineEvalType becomes TDefineEvalType, and the operand parser's private Needs, SystemName and Operand get T prefixes. This file doesn't name those types directly, because it stores EncodeInstruction's result straight into bank->Instrs. Still, anything else that refers to them must compile after the change. I'll rely on the compiler to catch any uses I miss, and I'll also search for stray mentions in comments.

There is one edge case to watch. Each catch must still match every fault thrown beneath it. If a single throw site kept the old name while the struct was renamed, that would be a compile error, not a silent miss, so the compiler enforces it. An alias left behind would be harmless at runtime but would defeat the purpose, so I won't keep one.

Tests need no new behaviour. The existing assembler tests should pass unchanged. It is still worth checking that a fault from each layer comes out as an EAssemblyErr with the expected code and line: an undefined instruction from the encoder, a bad define from the expander, an undefined label from reference resolution, and a missing bank from statement collection. That confirms every catch site still catches the renamed type.